The update-check test that sends the configured version writes into the real user's configuration folder, because the configuration store saves a device identifier there. The test run should stay isolated and leave the developer's or CI machine configuration untouched.

Right now ProcessCheckSendsTheConfiguredVersion points QUILLORA_HOME at a temporary home folder and writes an Install ini with Version=1.2.3. It then starts the update check and checks that the request body carries software_version and software_package. Along the way the configuration store persists a device identifier in the user's configuration folder. That folder probably comes from XDG_CONFIG_HOME, falling back to the real home, so each run writes to the real one. The test also picks up whatever identifier is already there.

I want to set XDG_CONFIG_HOME to home.Path() for the test and unset it at the end, next to the QUILLORA_HOME cleanup. That is simpler than adding a test-only override to the store. One edge case: if an assertion fails early, the unsetenv calls never run, as is already true for QUILLORA_HOME. Other tests that touch the store probably need the same treatment and still need a look.